The About dialog, like the other forms, reaches the running application through a global pointer. It checks that pointer for null before it sets its title, version and copyright, and before it sends its "about" ping. Because of this the dialog can quietly show blank labels or skip the ping, and nobody can see from the outside which application it belongs to. The dialog should be handed the application it serves when it is created, and it should always fill in its captions and send its ping from that application.

At the moment the AboutDialog constructor takes no arguments and passes only the layout and the "frmAbout" name to LinksForm. ControlsUpdate returns early when AppObject is null, and only otherwise fills lbTitle_, lbVersion_ and lbCopyright_ from Name, FullVersion and Copyright. OnRunOnceTimer turns the timer off and pings "about" only when AppObject exists. ShowAboutDialog builds the dialog with tk::CreateForm<AboutDialog>() and no arguments. The only source of the application is the global, and every use of it carries a null check.

LinksForm, TrayForm and probably PersistentForm are moving to a constructor that takes an AppBase& and keep it in application_. AboutDialog derives from LinksForm, so it has to take the application as well and pass it on. After that the null checks have no purpose, because a reference cannot be absent, and I use application_ directly. ShowAboutDialog gains an AppBase& parameter and passes it to CreateForm. I could have kept ShowAboutDialog without a parameter and read the global inside it, but that would only move the hidden dependency somewhere else. With the parameter, each caller has to supply the application. I drop the core/AppBase.h include in this file, which suggests the header now declares or includes AppBase.

Every caller of ShowAboutDialog still needs a look, probably the tray form's About command and something in the app class, to make sure it passes the application. The duplicate-open path stays as it is: it beeps, flashes the open dialog and returns 0. A test should create the dialog with a stub AppBase and check that the three labels show its name, full version and copyright. It should also check that the run-once timer disables itself and then sends exactly one "about" ping.